When the connection to the scaler is lost during a command, the user is told once and the loss is recorded once. But if a stop signal ends the program while that message box is still up, the program's shutdown closes the link under the command. The command may then go on to its next transfer, and that miss gets recorded as a second stop. Nothing should go out on the wire at that point, and the error log should keep a single "stopped at" entry, where the loss really happened.

Today TransferRun::missed returns early only when lost() is true. The existing test covers a nested inner run inside an outer run: five reads fail, both report lost(), the prompter is asked once and nothing extra is sent. What it does not cover is what follows. The loss box is modal, so a stop signal can arrive while it is up, and the program's end closes the link. By the added comment's wording, a closed link no longer counts as lost, so lost() probably turns false once CloseLink runs. If the command then goes on to another transfer and misses, missed() treats the miss as fresh news and logs another "stopped at" line.

The run already remembers that it stopped: m_stop holds the place where the loss was recorded. So the simplest guard is to also return when m_stop is non-empty. I prefer that to making lost() stay true across a deliberate close, because lost() likely feeds other decisions where a closed link should not look like a fault. Keying on "already stopped" says exactly what matters here: once a run has recorded its stop, later misses from the same command add nothing. A run that has not yet stopped keeps its current behaviour.

For the test I extend lossToldOnceWithoutTheWindow. I put the inner run in its own block so that it ends first, while the outer run stays alive. Then I close the link and call TransferRun::exchange with a read frame and a miss named "the next transfer". The test should pin down that the wire count still equals sent, that the prompter was asked only once, and that the error log holds "stopped at" exactly once.